Drawing many sprites in a row costs more than it should. Every textured sprite and every solid fill makes three separate device calls, setting texture 0, setting the vertex format, then drawing, and each call takes the device lock on its own. Each textured sprite also converts the current diffuse colour from four floats into its packed vertex form again, even though the colour rarely changes between sprites. I want sprite and fill drawing to cost less per sprite while leaving the resulting device states and rendered pixels exactly as they are now.

In OxSpriteDraw, prepareTextured calls packColor on diffuse_ for every sprite to get the colour word for the four texturedVertices_. submitTextured then calls setTexture(0, …), returns early if that fails, calls setFvf with kFvfXyzRhw | kFvfDiffuse | kFvfTex1, returns early if that fails, and finally calls drawPrimitiveUp for a two-triangle fan, ignoring its result. drawFill does the same with a null texture and the untextured format. It ignores the setTexture result but returns kOxErrFailed if setFvf or drawPrimitiveUp fails. For a run of small sprites, the repeated locking and colour packing is overhead that buys nothing.

I'll add a device entry point, drawTexturedUp, that binds texture 0, sets the FVF and draws the user-pointer primitives in one call, holding the device mutex around all three. Its contract is the same states and pixels as the three separate calls. I prefer this over caching the bound texture and FVF inside OxSpriteDraw and skipping redundant calls. Other code can change device state between sprites, and a cache on this side would go stale without anyone noticing. The device is the owner of that state. The colour is different, because it belongs to the sprite drawer. I'll keep a packedDiffuse_ member, update it in setDiffuseColor, and read it in prepareTextured.

There are edge cases to watch. packedDiffuse_ has to start as 0xFFFFFFFF to match the default diffuse_ of {1, 1, 1, 1}, which assumes packColor maps all ones to that value, so I should confirm it does. I also need to check that setDiffuseColor is the only place that writes diffuse_, or the two will drift apart. In submitTextured I lose the early returns on setTexture and setFvf failure. I should check whether those could actually fail in a way the combined call now hides. The submitTextured result was already discarded, but drawFill still returns kOxErrFailed when the combined call reports failure.

Tests should draw textured sprites and fills through the new path and compare the pixels and resulting device states (bound texture 0 and FVF) with the three-call sequence. They should check that a colour set with setDiffuseColor reaches the vertices, and that sprites drawn before any colour is set come out white. A fill with a null texture should still return kOxOk.